Today any resource that fails to load brings up a "FATAL ERROR" box, even once the game is playing. A level picture that is loaded on demand and fails is simply left out, and play continues. While the game starts, a failed resource should still be reported as fatal. Once the game screen exists, the message should say that the game goes on without that picture. It should carry the game's title and not be called fatal, so players are not misled.

Today app::report_fatal_error is an inline override that passes every failure straight to ReportFatalError. The resource manager uses the same hook both during staged start-up and for pictures a level asks for later. So an on-demand failure, which the game survives, shows the same fatal box as a broken start. The phase that matters is whether the game screen exists, and m_game already tells that. I'll move the body out of the header. While m_game is null it keeps calling ReportFatalError. Otherwise it writes the text to the log and shows a warning-icon OK box through ShowMessageBox, titled mTitle. The box adds a line saying the game goes on without the picture. For the box type I'll add a named constant for the system's warning OK box, 0x30, and not pass a bare number. I won't add a second hook to the resource interface, because this one distinction is enough.

The staged-loading test in GameApp should pin down both sides. Under the load screen, the boxes list should hold exactly the "FATAL ERROR: ..." text. After the game screen takes focus, it should hold the title-prefixed text ending with "The game goes on without it." The test should clear gBoxes before each call so only that one box is checked.